When the extraction CLI writes pictures into an output folder, two cases are not pinned down. If something already occupies an intended file name as a folder, the user should be told about that picture under the name the tool meant to write (deck1.bmp, not some fallback). The message should say the name is that of a folder, the picture should be skipped, the exit status should be 1, and the other pictures should still be written. If the intended name is an existing symbolic link, the tool should write through the link into its target, leave the link itself in place, and create no stray files beside the target.

The CLI extraction writes each picture from a deck into the output folder under a name derived from the deck, like deck1.bmp and deck2.bmp. Names that collide within one run already get variants, which the existing namesMetInOneRunGetVariants test covers. What happens when the file system already has something at an intended name is not pinned down. A folder at that path cannot be opened as a file. I want the failure reported against the path the tool actually meant to write. The report should not go through a variant name or a temporary file. It should follow the existing "skipped" wording with the slide, shape and picture name, then "cannot write <path>: the name is that of a folder".

For the folder case the write path probably has to check whether the target is a directory before or after failing to open it, and phrase the error that way. That is better than reporting a raw open error or a temporary-file rename failure. The run should carry on. Only deck2.bmp lands in the output, it is printed on stdout, and the status is 1. For links, a write that goes through a temporary file and then renames it would replace the symlink with a regular file. The user pointed the link somewhere on purpose, so writing should follow it. Afterwards the link stays a symlink, the target holds the 12×12 image, and nothing extra appears in the target's folder. That last point also rules out a temporary file being left next to the target.

I will add two tests that pin all of this down. The first puts a folder in the way of deck1.bmp and checks the status, stdout lines, exact stderr text and the surviving files. The second links deck1.bmp to a file in another temporary folder and checks the link, the image size and that folder's contents. Whatever writer code does the saving still needs a look to make these hold.